The correctly rounded vector cube root settles most inputs with a fast test: it rounds the root with a margin added to and taken from the correction, and accepts the result when both agree. That is only valid while the margin exceeds the kernel's true error, but that bound lives only in a comment. No measurement backs it, and the tests rarely reach the inputs where it would matter. I want the bounds stated and checked in the build, the kernel's intermediate values reachable for measurement, and tests that deliberately hit roots lying closest to a tie.

Today the scalar-lane and AVX-512 paths of the vector cube root each build the first guess z0 themselves. They call `cbrt_guess(m)` for the polynomial p(m) and multiply by `pick3(j, ...)` for 2^(-j/3). They then call `cbrt_ends`, which does one refinement to y, forms the residual d with an exact square, and returns y + (d inv - T), writing y + (d inv + T) through `upper`. Equal ends mean settled; the rest go to the 192-bit exact path. The justification is a comment deriving |y + c - r| <= 2^-77.2 against T = 2^-75. Nothing ties those numbers together, and y, d and inv never leave the function.

That is the gap. If the guess bound or the final bound is optimistic, some inputs near a tie are rounded wrongly, and random testing seldom finds them because only about one input in 2^22 falls in the window. I want the bounds as named constants: the guess bound 2^-14.5, the final bound 2^-77 and the margin. A static_assert will require the margin to cover the bound plus the 2^-91 allowance for rounding c -+ T once. 2^-77 + 2^-91 is well under 2^-75, so it holds with room. I will also loosen the comment's 2^-77.2 to 2^-77 and record the measured figure beside it.

To measure, a separate program needs the kernel's pieces, not just the two rounded ends. So I split `cbrt_ends` into a step that returns y, d and inv in a small struct and a wrapper that applies the margin and returns both ends. The wrapper gives the same results as today: same fma order, same constants. I could have added more out-parameters instead, but a struct is cleaner for a test to take apart and lets it compute |c| and |y + c - r| itself. I am also moving the `pick3` scaling into `cbrt_guess`, which now takes j. Then the guess is all of z0, and the bound on d0 applies to what the function returns, not to half of it. Both call sites shrink to one call to the wrapper. The AVX-512 path keeps its special mask and `getmant`/`scalef` handling, and the generic path keeps folding `sum != upper` into `bad`.

On tests, the near-tie case in the cube-root input generator is weaker than its comment claims. It forms h = y + 2^-53 in double, but y has 52 fraction bits, so h rounds to a double and its cube is not a midpoint's cube at all. I will form h in long double so the midpoint is exact, scale by a multiple of 3 in the exponent as before, and apply a random sign, which the case currently never does. Exactness depends on long double having a 64-bit mantissa; that is worth a glance on the platforms the tests run on.

Beyond random midpoints I want the inputs that actually stress the margin. The kernel errs most at the ends of the three binades of x, where the polynomial guess is weakest, most of all for roots near 2. A helper walks odd M away from each end. It tracks M^3 modulo 2^128 by forward differences and keeps x whose cube lands within 2^-22 of a unit (near = 2^(85+b) against a unit of 2^(107+b)). The walk down from 2 in the top binade and the two around the cube root of 4 get a third of the steps each. The walks around 1 and the cube root of 2 get a twelfth. The near-tie case then draws half its inputs from this list when it is non-empty.

What a test should pin down: measured d0 stays under 2^-14.5, |c| under 2^-38.5, and |y + c - r| under 2^-77 for the found near-ties. The vector results must also match the exact path on every one of them, with either sign and across exponents.